An image update can leave a stray temporary file next to the image when the launcher is ended by a signal. An exception during the transfer, such as a thread that cannot be started, can escape the update or leave it waiting forever. After the download, the checksum and the owner and mode work through the temporary file's name, which may no longer lead to the downloaded file. Also, once the image has been replaced, a directory that cannot be synced turns a finished update into a reported failure. Updates should clean up, fail cleanly and report what happened accurately.

Today doUpdate creates a TempFile and registers Defers that unlink the temporary name and close the file. It starts a reporter thread if the terminal is non-interactive, streams the transfer through a progressMultiWriter, and calls bar->Finish. It then syncs and closes the file and computes GetSHA1 on tmpName. Next it runs chown and chmod on tmpName and renames it over the image. Last it calls SyncDirectory and returns an error if that fails. The Defers handle normal returns, but nothing handles a signal, so the temporary file stays behind when the process is killed mid-download.

The exception path is worse. The reporter is joined in a Defer. If std::thread construction throws, or the writer or remote throws, bar->Finish is never reached. The join then probably waits on a reporter that only ends once the display is finished. I add a Defer that calls bar->Finish, declared after join_reporter so it runs before the join on every way out. I also wrap the thread start and the transfer in a small local Guarded helper that turns std::exception and anything else into a zsync::Error. That way the existing "if (transfer) return" path handles them. Guarding only this block, rather than the whole function, keeps the Defers' order intact. The caller in the update command gets its own Guarded around doUpdate as a backstop.

For signals I keep a RemoveOnSignal object for tmpName, declared alongside the unlink Defer so it outlives everything else. The rename must not race with it. If a signal lands just after the rename, the handler would be unlinking a name that is now gone, or worse, one that was just recreated. So the rename runs through removeOnSignal.RenameAway with a callback. The callback captures errno into renameError, because errno may be clobbered before I build the SystemError. I expect RenameAway to disarm the removal around a successful rename; its exact contract still needs a look.

The post-transfer steps move onto the descriptor. TempFile gains SHA1, which hashes fd_, and SetOwnerAndMode, which uses fchown and fchmod and still ignores the owner failure without privilege. These replace GetSHA1(tmpName), chown and chmod, because the directory may be writable by others and the name may not lead to our file. Before the rename, CheckName compares the fstat of the descriptor with the lstat of the name, so a swapped file or a link is refused. The order becomes: checksum, stat the image, owner and mode, Sync, CheckName, Close, rename. Sync now comes after the mode change, so the metadata is flushed too, and the file is still open for CheckName. An alternative would be to rename via the descriptor with linkat tricks, but that is not portable, and the name check is enough.

The directory sync after the rename now only prints a warning through PrintError. By then the image is already replaced, and reporting failure would make the caller think the old image is still in place.

Related changes elsewhere: the update command ignores SIGPIPE, and RunChild and ReplaceProcess restore the default for children, so output to a vanished reader cannot end the update. Tests should cover these points. The temporary name is gone after a failed transfer and after a writer that throws. A throwing transfer returns an error and does not hang in the reporter join. The checksum mismatch message is unchanged. The new file carries the old image's mode. A temporary name replaced before the rename yields the "replaced by another file" error and leaves the image untouched. A directory sync failure still returns true.